The X11 shell's `uri_list_paths` decodes percent-escapes in `file://` URIs with its own hand-written loop and hex-digit helper. That duplicates logic the rest of the codebase should share, and it makes it easy for decoding rules to drift apart between callers. The path extraction should use the common strict percent-decoding support instead. Behaviour must stay the same: entries with malformed escapes are skipped, and entries that decode to a NUL are skipped.

Today `uri_list_paths` strips any query or fragment from the path part of each entry. It then walks the bytes itself. A '%' must be followed by two characters, both accepted by the local `hex_value` (0-9, a-f, A-F). If not, a `valid` flag drops the entry. Otherwise the pair becomes one byte. Decoded results that contain '\0' are rejected too. None of this is specific to X11 drag-and-drop, so I want to delegate the decoding to a strict decoder in `base/percent_encoding.h` and delete `hex_value`. I would rather not move the anonymous-namespace helper somewhere public, because the loop and its validity flag belong together. The decoder should return something optional-like, empty on any malformed escape. Then the caller only checks for an empty result and for embedded NUL, and moves the string out.

I still need to look at the shared decoder and confirm its exact semantics match. A '%' with fewer than two following characters must fail, not pass through. Non-hex digits must fail. Both hex cases must be accepted. '+' must not turn into a space. If the function does not exist yet, it has to be added with those rules, and the `<utility>` include is needed for `std::move`. Tests should cover these cases: a plain path, upper- and lower-case escapes, a truncated escape at the end, a non-hex escape, an escape that decodes to `%00`, and a query or fragment that is cut off before decoding.